The chart titles on the three statistics pages ("频 度 统 计 图", "习题分布统计图", "进度统计图") should sit centred at the top of each view, in bold blue Songti, exactly inside the band the view reserves for them. They should not drift, overlap or lose their spacing against the plot, marks and legend the view draws itself. Multi-line titles, including one with a trailing line break, should keep their full height.

Today each QChart gets its title, font and brush set when it is built, and the view only reads them back: titleBottom() measures chart()->titleFont() and counts '\n' in chart()->title() to decide where its own layout starts. QChart still places and paints that title by its own rules, so where the text lands probably does not match the band titleBottom() reserves. That band then sets where the bars, marks and legend go. Two layouts are working off the same title.

I want DepthChartView to own the title. It keeps the text, font and colour, calls layOut() when they change, and paints the text in drawForeground(), centred across the viewport from y=8 down to titleBottom(). Measuring and painting then use the same fields. The chart factory stops setting a title on QChart, so nothing is drawn twice, and the window passes each page's text, size and blue colour to the view instead. Each '\n' adds one line of height, so a trailing newline still reserves a blank line below the text, as before. A test should check that title() returns the given text, that chart()->title() stays empty, and that the reserved band grows with the line count.